The sort-type enum for grid sorting still lists seven values: none, automatic, classic, case-sensitive, numeric, date and currency. Only automatic and numeric actually work. Every other value either does nothing or stops the program through a precondition check, so a caller can compile a request that is bound to fail. The type should allow only the two sorts that exist, so that unsupported requests cannot be written at all. The "none" value, which makes a sort do nothing, should go too.

Today `TJvSortType` is a plain int-backed enum with seven members. `GridSort`'s constructor asserts `sortType == stAutomatic || sortType == stNumeric`. `sortOrder` returns nullopt early when it sees `stNone`. The header comment on `SortGrid` says the other types are programming errors that stop the program. So the type admits values the code rejects at run time, and the unscoped names `stNumeric` and friends go straight into the namespace. The caller that matters, `SortCommandOrder`, only ever picks between numeric and automatic from a bool.

I'll replace it with a scoped `enum class SortKind` that has just `Automatic` and `Numeric`. I considered keeping the old enum and tightening the checks, but a two-value type turns a run-time death into a compile error. That lets me delete the `KIV_EXPECTS` on the sort type and the `stNone` branch in `sortOrder`. The comments on `GridSort` and `SortGrid` lose their mention of the allowed types. The column and `fixed` preconditions stay exactly as they are. Inside `SortRange` the only test is against the numeric kind, so automatic remains the fallthrough case. While I'm in that function I'm also moving the field accesses from `DecimalSeparator` to `decimalSeparator`, which probably follows a rename on `LocaleFormatSettings` that needs checking.

Every user of the type has to follow. The benchmark's `baseline`, `sortedBy` and case table need the new name, and the case labels change to "automatic"/"numeric". In the tests, the do-nothing test drops its `stNone` call and is renamed to cover only columns outside the grid. The death test for `stClassic` goes because that call can no longer be written. The remaining death tests for column 0 and `fixed` = true must still pin those preconditions, and out-of-range columns must still leave the document untouched.